Rendering a file with lv2apply does not match what the tool renders through the VST plugin. The first tenth of a second or so differs, because lv2apply's output starts with a coefficient glide and the 90 Hz high-pass then takes a while to settle. The test currently hides this by skipping that stretch. An offline render should have its settings in force from the very first frame, and the test should compare the whole output.

The test currently trims both renders with the `from` helper, dropping the first kGlide = kRate / 10 frames before checking the lv2apply output against the VST output (within 1e-6) and against the input (more than 0.05 apart). Its comment explains why. The tool runs its instance on silence before the file, so its output begins after the glide that follows every start. lv2apply's output begins inside that glide. The trim works around the mismatch instead of fixing it. lv2apply sets the ports before activation, so the values are known up front. The glide probably happens because the LV2 wrapper gives the plugin no way to tell that it is rendering offline.

I will have the wrapper answer the instance's process-level query from its own state, reading it at activate() and at the start of each run(). The state counts as offline for a bare host that passes no features, or when the freewheel port reads above 0.5. A host with features but no freewheel port stays realtime, which is the right default. Nothing else in the test needs to change. It should compare the full buffers, still within 1e-6 of the VST render and still more than 0.05 from the input, and the now-unused `from` helper goes.